Today, when the launcher cannot start a thread to watch a child it has just spawned, the whole launcher dies. Also, only the open-file soft limit is handed back to children. Instead, the launcher should stop that child, report the failure to the page and keep running. Every soft limit it raises for itself should be restored in the programs it starts.

At present, start_detached_thread in launcher turns a std::system_error from std::thread into a call to common::fatal through thread_start_failed. So if a waiter or reader thread cannot be created right after spawn_process succeeds, the launcher aborts. That leaves a running Dolphin or Pelko with nobody watching it. I want the thread starter to return a result, which the header now gets from common::start_detached_thread. Callers like spawn_dolphin_waiter can then act on it. A child with no waiter would keep dolphin_running set indefinitely, so the caller must end it. For that I'm adding stop_started_child. It sends SIGKILL to the process group, -pid, because a Session::New child leads its own group and may have descendants. If the group kill fails, as it probably does for a Session::Same child that is not a group leader, it falls back to the pid alone. Then it reaps with waitpid, retrying on EINTR.

Separately, open_file_limit becomes process_limits, so the call after posix_spawn is now give_back_process_limits. The test should check, for NOFILE, AS, NPROC and FSIZE, that the child's /proc/pid/limits line shows the original soft value and not the raised one.